Making a correction to a project's tracked time, such as editing its seconds, updates the profile and can be undone. It leaves no dated entry in the events journal, though, so the history doesn't show when a correction was made. Each correction should appear there as a dated event, without altering any totals.

Right now JournalEdits::Apply builds the label (for example `Edit of "My Project Text 1"`), calls BeginAction with the kind and label, and then, for anything that isn't an Add, retires the old row. The action record exists for undo. The events table, which is what the dated history reads, never receives anything. I'll add one AddEvent call on m_journal right after BeginAction succeeds. It uses the same kind string, the current time, the project index (c.index for Add and row.index otherwise, since an Add has no prior row), and the label. The amount is 0, so that no sum over events shifts. It has to be gated on status.Ok() so a failed BeginAction doesn't leave an orphan event.

I still need to check whether undo should remove the event. My guess is it shouldn't, because the event records that something happened. The test opens the journal after an Edit on project 0 and checks that exactly one row has kind 'edit' and timer 0. The rest of the test then confirms that undo and redo still restore the profile seconds.